The group set window depends directly on the plan's undo history class, so it cannot record its Set steps or its handle moves in a history that belongs to some other window. It should accept any undo history that can record an edit, run as one step, or hold an edit open until a drag ends.

Today TfrmClone keeps a PlanHistory pointer and includes the plan's history header. That ties the group set window to the plan window, even though it only needs two things. The first is to run an edit as one named step, which is what PlanHistory::record does. The second is to keep an edit open while the stretch handle moves or resizes, and finish it later under a name. PlanHistory::Edit already does that second job, but it is a class nested in PlanHistory, so a window that only sees an abstract history cannot name it. My plan is to have PlanHistory also derive from a small EditHistory base in ui/common. I will mark record as an override and add open(parts), which returns a heap-allocated OpenEdit that wraps a PlanHistory::Edit and forwards finish.

The wrapper owns the Edit, so the edit stays open for as long as the caller holds the unique_ptr. I still need to check what Edit does if it is destroyed without finish being called. The group set window then switches to an EditHistory pointer. A test should check two things. A Set through the interface still adds exactly one undo step. An open edit that is finished after a handle drag also adds one step, and undo restores the captured settings of the listed parts.